When the alarm agent ends without warning (it is killed, or the machine loses power) after it has claimed an alarm, that alarm stays marked as delivered and never fires again. When the agent exits normally, alarms still on screen are orphaned, because nothing will answer them. A slow notification server also stalls the agent while it waits for the server to show an alarm. Alarms should be handed back, or taken over by the next agent, so that none is lost, and a new showing should replace the old one instead of adding a second. The agent should keep running while the server is slow.

Today `Rearm` calls `za::notify::ClaimDue` with `m_waiting` as the skip list. The claim marks the notification delivered for good. `Deliver` then calls `m_notifier.Show` synchronously. If that returns 0, the agent unclaims the handle and parks it in `m_waiting`. Otherwise the alarm goes into `m_active`. The destructor is defaulted. So there are three ways to lose an alarm or get stuck. A process that dies between the claim and the user's answer leaves the row signalled forever. A clean exit leaves shown alarms marked delivered, but no agent is left to receive their actions. And the synchronous `Show` freezes the event loop, including the clock checks, for as long as the server takes to reply.

The store needs to know whether a claim is still alive, so I'm turning each claim into a lease. `ClaimDue` takes a `leaseMs`, which defaults to `kClaimLeaseMs`, two minutes. It holds each claimed row until `now + leaseMs`, and it takes back rows whose lease ran out. Renewal needs a heartbeat, and `CheckClocks` already runs periodically, so it calls a new `RenewClaims`. That gathers every handle in `m_active` and `m_pending` and renews their leases to run until now plus `m_timing.leaseMs`. I considered a process-alive check instead, such as recording a PID. A lease is simpler, and it also covers a lost machine. The store side (claims table, schema version 4, `MarkShown`, `RenewClaims`, the lease-aware `NextDueUtcMs`) lives in the store code. The migration test must expect version 4.

Showing becomes asynchronous. `Deliver` puts the alarm in a new `m_pending` map keyed by handle and calls `m_notifier.ShowAsync`, passing `n.serverId`. Because the store remembers the last server id, a takeover replaces the stale popup instead of stacking a second one. A single-shot timer logs a warning if the server hasn't answered after `slowServerMs`, but it doesn't give up. The claim is renewed while pending, so waiting is harmless. `OnShown` handles the reply. If the id is 0, the old fallback runs: unclaim and push onto `m_waiting`. Otherwise it calls `MarkShown` with the id and a fresh lease. If that fails, the user cleared the alarm while the server was busy, so I close the popup and drop the alarm. The shared tail (log line, sound, repeat timer, insertion into `m_active`, immediate `Take` and `Clear` when nothing lingers) moves into `Begin`. It can no longer read `n.actionFlags`, so `Active` gains a `repeats` flag set in `Deliver`. Silent alarms skip the server, are marked shown with id 0, and go straight to `Begin`.

Held handles need care. `NextDueUtcMs` now reports the end of leases too. If the agent didn't skip its own handles, it would wake up at its own lease ends and try to claim them again. So `Held()` merges `m_waiting`, the active handles and the pending handles, and both `ClaimDue` and `NextDueUtcMs` skip that set. `ActiveCount` should count pending alarms too, because they are in flight.

The destructor gives back whatever the next agent should show again: every active entry with `shown` set, and every pending handle. Unclaiming them lets the next agent claim them at once, and the stored server id lets its popup replace the one left on screen.

Tests should pin down the following:
- a claim blocks reclaiming until exactly `now + leaseMs`, and another claimer can take it at that instant;
- `MarkShown` records `shown` and `serverId`;
- renewal pushes the takeover point out;
- after `Unclaim`, the row can be claimed immediately and still carries its server id;
- `MarkShown` on a cleared row does not mark it.

In the existing claim-order test, `NextDueUtcMs()` with no skip list now returns the lease end. With the held handles skipped, it returns the next trigger.